Several on-screen tests check the text a control draws by comparing it with a reference rendering in the program's font. Each test class loads that font itself and frees it again, often inside a single check. The result is repeated boilerplate and easy leaks. Tests built on the shared form fixture should get this expected-text rendering directly, with the font loaded and released for them.

At present the form fixture gives tests a shown form plus helpers such as Read, Pump and the fill helpers. Every test that wants to compare drawn text has to include the expected-pixels header and call LoadProgramFont on the observer connection. It then calls RenderText and later XFreeFont. The button test does this inside ExpectCaption every time it runs. The text box test loads the font in SetUp and frees it in TearDown. I'd rather keep one font in the fixture and offer a Text(w, h, text, fg, bg, alignment) helper that forwards to RenderText.

I load the font lazily, on the first call to Text, rather than in SetUp, so tests that never compare text don't pay for it. TearDown frees it only when it isn't null, and it does this after the form is reset. Because of that, a fixture that never used Text frees nothing. The fixture includes ExpectedPixels.h itself, so subclasses can drop their own include and their font fields. The button and text box tests then switch to Text. The button caption check and the text box cell checks should still pass unchanged in meaning.